The average daily base on the leave certificate no longer matches what the form has always shown. A typed income with decimals, such as 2906.50, loses them, and exact ties in the fifth decimal can round differently from the familiar display. The average should be the same 4-decimal figure users expect, with the amounts built on it still worked out exactly.

Today RecalculateCertificate runs the income and incomeDays text through TextToInteger before calling AverageDailyBase. That probably drops any decimals typed in the income. The function then divides in exact wide arithmetic with half-up rounding to ten-thousandths. That is precise, but it is not what the form displayed: the form divided the reals and formatted the result with RealToText to 4 decimals. A tie such as 1/32 can therefore come out differently. Users compare against that display, so matching it matters more than exactness here.

I'll have AverageDailyBase take the two strings. It reads them as reals, divides, formats with RealToText at 4 decimals, and reads that text back with TextToScaled. The later arithmetic on ten-thousandths, like ShareAmount, stays exact. I'm keeping the validity guard on the integer reading, so "0", "" and a zero day count still give nothing. The cost is that very large incomes, such as fourteen digits, lose precision in the double, so that test goes. The header comment and the caller need updating. Tests should pin 2906/122 as 23.8197, "2906.50"/122 as 23.8238, the 1/32 tie matching RealToText, and an empty income giving nothing.